The same "flatten a multi-line error text onto one line" helper is copied privately into several places: the connect-failure code mapping, the load client's connect-failure text, and the fetch run. The copies have already drifted. The load client also decides whether a failure is a certificate problem or a TLS handshake failure by searching the message for words like "SSL" or "TLS". I want one shared rule for one-line messages. I also want the load client's wording to follow the actual kind of TLS failure rather than the message text.

Here ConnectFailureCode keeps its own anonymous-namespace OneLine. It turns each CR LF into ": " and any other stray CR or LF into a space. It is used when GStack is absent, for the socket-error cause, and for the CA certificate file message. The load client has an identical copy. The fetch run has a different one that drops CRs and joins lines with " " or ": " depending on a trailing period. I'll move the CR LF variant into the platform SysUtils unit as OneLineText, include that header here, and call it in both spots. The output here is unchanged because the body is the same. The load client gets the same header plus IdTLSFailure. Its text sniffing becomes a switch on ClassifyTLSFailure: tfkNone gives "Failed to connect", tfkCertificateRejected gives "SSL certificate problem", and any other kind gives "TLS handshake failed". The fetch run stops reflattening, on the premise that the Session's messages are already one line.

I prefer a shared helper over making the fetch run's variant the common one. The CR LF rule is what both connect paths already do, and the comment can document the rule once. A fetch message that still contains a newline would now pass through unflattened, so that premise probably deserves a check. Tests should pin down that OneLineText turns "a\r\nb" into "a: b" and a lone "\n" or "\r" into a space. The CA-file message should still read "Problem with the CA certificate file: " followed by the flattened text. The load client should label each TLS failure kind correctly even when the message lacks the words "SSL" or "TLS".